The benchmark only measures simulated sequence families, where pairwise distances are well spread. It never measures input where most distances are equal, such as many identical copies or copies that differ from one another at only a few sites, as in young repeat arrays. That input is where tie handling in distance computation and tree reconstruction could blow up in time or memory, and today nothing would show it. The benchmark should also time tie-heavy inputs of a realistic size under the main reconstruction criteria, and label each result line with the kind of input measured.

At present runCase builds its input straight from generateFamily(c.n, c.length, 1000u + n, false) and passes it through nativeText. A Case holds n, length, criterion and the reference flag. The printed line names n, L and criterion, but nothing says what kind of sequences were used. The cases in main cover a large-n sweep for criteria 3 and 2 and a small-n sweep for criterion 1. Every one is a simulated family, so ties in the distance matrix are rare and the degenerate path is never measured.

I want the benchmark to also measure input where ties are everywhere. I'll give Case a field for the kind of copies: family, identical, or near-identical. It defaults to family, so the brace-initialised cases that already exist don't change. One helper will produce the sequences. It starts from the same generateFamily output so the lengths and count match. For the degenerate kinds it overwrites every copy with the first one. For near-identical it then applies three random point substitutions per copy, using a fixed-seed mt19937_64 so runs can be repeated. A substitution can pick the base that is already there, or hit the same site twice, so some copies differ at fewer than three sites. That is fine, because it only adds more ties. Generating the family and then discarding most of it wastes a little time, but that happens before the timer starts, so it doesn't affect the numbers.

I'm choosing this over adding a new generator mode to generateFamily. That function is shared and its fourth argument already has a meaning I'd rather not overload. Keeping the degenerate construction local to the benchmark leaves other users of the generator untouched. The printf gets a name for the copy kind, so each line is self-describing. A small function maps the enum to "family", "identical" and "near-identical".

For the new cases I'll add, for criteria 3 and 2, both degenerate kinds at n = 1000 in quick mode and 2000 otherwise. I'll run them without the reference comparison, since the plain distance check adds nothing for degenerate data at that size. Each case still runs in its own forked child, so peak memory stays per case. What these runs should show is that tie-heavy input costs about what a family of the same size costs in time and peak memory. If it costs far more, that points to quadratic-or-worse tie handling in reconstruction worth investigating.